The C++ sources do not share one layout. Many lines run well past a sensible width, especially long error-message concatenations, constructor initialisers and function signatures. Short functions are sometimes squeezed onto one line and sometimes not. Include order differs from file to file. This makes the code harder to read and review, and it turns every later change into a fight over whitespace.

The SKOS reader and writer, the FHIR code, the headers, the benchmark and the tests should all follow one consistent, tool-enforced style. Nothing may change in behaviour, and no error message may change.

Right now this file mixes layouts. The helper `skos` has its body on the same line as its signature. The `SkosWriter` constructor passes a long `serd_writer_new` call whose style argument alone pushes past any reasonable width. Several `refuse(...)` calls in `SkosReader` build their messages by concatenating `path_`, `subjectText_` and `predicate_` on one very long line, and often as the body of an unbraced `if` on that same line. The member lists such as `conceptClass_`, `inScheme_`, `notation_`, `prefLabel_` and `broader_` wrap at a different point from everything around them. `readSkosTable` has a signature too wide to read in a side-by-side review.

The cause is that the code was laid out by hand, with no single style applied. I don't want to fix this with a handful of manual rewraps, because they would drift again with the next edit. I'd rather apply one formatter style across the whole tree in a single pass. In that pass, long lines are broken at the column limit. Short bodies of functions outside classes go on their own lines. Unbraced `if` bodies that no longer fit move to the next line. Continuation lines are indented consistently.

Doing it all at once keeps the change purely mechanical. No logic is touched. Every call keeps its arguments in the same order, every concatenation keeps its operands, and every condition stays character-for-character the same. That is what lets me trust a large whitespace-only change.

There are a few spots where a formatter could in principle alter meaning or output, and I need to check each of them. First, string literals. In the FHIR writer's `keyProblem` message, the formatter splits one literal into two adjacent literals. The compiler joins adjacent literals, so the resulting text must come out identical, including the space before "end)". Second, includes. In the benchmark, `<sys/stat.h>` moves up next to the other system headers. Include order should not matter there, but it is worth a compile to confirm. Third, trailing comments. The comment on `designations_` ends up on a continuation line but still belongs to the same declaration. Fourth, the `if`/`else if` chain in `identifierName`. It gets its bodies on separate lines, but without braces the pairing stays exactly as before.

Beyond this file, the same pass touches the header that declares `readFhirTable` and `readSkosTable`, whose declarations must still match the definitions. It also touches the FHIR reader and writer, the export/import benchmark, and the format round-trip tests. Probably the style settings themselves should sit in the repository so that every contributor and any CI job applies the same rules. Whether a CI check for formatting already exists still needs a look.

For testing, nothing new in behaviour needs pinning down, because nothing should change. The existing format tests are the guard. `EveryFormatRoundTripsToTheSameOutputAndItems`, and the SKOS and FHIR error-path tests that compare refusal messages, must pass unchanged. The benchmark's round-trip comparison must still find identical items. The tree has to build without new warnings. Beyond that, running the formatter again should produce no further edits, which shows the style is stable. A check that fails when a file is not formatted would keep it that way.